The frame rate lives in a program-wide global, so it is not tied to the scene it times. Make the rate belong to each scene. Export expectations, playback, the views, the command-line output and the tests should all read and set the rate on the scene they work with.

The Expectations helper writes the JSON that blender_check.py compares against, and it takes its "fps" from the global g_fps even though it is handed a CTessaline. If the rate moves onto the scene as m_fps, this helper has to read scene.m_fps. Otherwise the expectations could report a different rate from the one the exporter used for that very scene. That matters most in tests that set a rate such as 0 on one scene and expect the export to be refused.

Reading the scene is better than keeping the global in sync with it, because every other consumer moves to the scene too: the glTF and XAML exports, Playback::SelectRate, the slider and FPS pane, and the CLI JSON and summary. Any place still reading g_fps would probably drift from the scene, so I need to search for leftover uses. A default scene should report 30. The validator corpus test should keep passing with the rate now read from each scene.